When a pack run stops partway, staged working copies of the QVUSERS files, the LMR files, QVPURGED.USR and rollback copies can be left on disk next to the live database. Some failure paths delete them right away. Others leave them "for the end-of-run cleanup", but an exit that does not reach that cleanup leaves them behind. We want every staged or rollback copy the run creates to be removed whenever the run ends, however it ends. A copy that has already been renamed into place must not be touched. Error messages and error counts should stay as they are.

Today `BuildStagedUserFiles` works out the staged paths with `StagedPathFor`, and `RemoveStagedUserFiles` clears any regular file left by an earlier run. It then writes, flushes and verifies the copies. If flushing or hashing fails, the files are deleted on the spot with `RemoveIfRegularFile`. If the size check fails, they are left on purpose for a later cleanup. The LMR, purged-log and rollback builders follow the same pattern. Nothing records which staged files currently exist. So whether they get cleaned up depends on the run reaching whatever end-of-run code removes them, probably `RemoveStagedFiles`. Each error site also repeats the same two steps, a `Tee` call and a bump of `counters->errors`, before returning false.

I plan to keep a shared record of live staged paths, in a new `base/cleanup_registry.h`. Each builder registers its path before opening it for writing; the user-file, LMR and purged-log builders do so right after clearing the stale copy. I considered simply adding more `RemoveIfRegularFile` calls on the existing exit paths, but that only covers exits I can list and still misses an abnormal stop. The risk with a registry is that it drifts from what is really on disk. So I'll add a single `DiscardStagedFile` that removes the file and unregisters the path together. Every place that throws a staged file away calls it instead of `RemoveIfRegularFile`. The function has to be public because the LMR, purged-log and rollback code use it too. The rollback copy is unregistered after a successful `ReplaceFileDurably`, because at that point its path no longer names a staged file. I still need to check whether the commit path unregisters the staged files it renames into place. I'm also adding a helper that writes the message and counts the error, so the repeated pairs shrink to one call. It returns false, which lets those sites become a single return.

Some edge cases. A directory sitting on a staged name is left alone, and the open will fail. The path is still registered at that point, so the cleanup needs to keep removing only regular files, and I'll confirm that. The size-mismatch path returns without discarding, so its files stay registered and are removed at the end, as the existing comment says. The registry has a fixed size. Every LMR file, the two user files, the purged log, one rollback copy and the lock may all be registered at the same time, so a static assert should tie `kLmrInventoryCapacity + 5` to `kCleanupSlots`.

Tests should cover three things. First, a run stopped after staging leaves no staged files behind. Second, every failure path leaves the registry empty of the paths it discarded. Third, a committed file is never removed by the cleanup. They should also check that the error text and the `errors` count do not change for each message I reroute.